The bridge looks up its bundled resource files, such as the pair-frequency list, in a directory that is fixed when it is built, not in the plugin bundle it actually runs from. A moved or repackaged plugin can therefore miss its own resources, or pick up stale ones. Lookups should go through the bridge's registered bundle. With no bundle registered, the engine should still build, just without pair frequencies.

Right now ZVpathForResource joins ZV_PLUGIN_RESOURCES_DIR with name + "." + type. It returns that path only if std::filesystem::is_regular_file says so, and an empty string otherwise. The location is therefore whatever directory the build configured, unrelated to where the plugin lives at run time. I want the lookup to ask NSBundle::bundleForClass(ZVBridgeClassName) and return bundle->pathForResource(name, type), falling back to "" when that has no value. If no bundle is registered, the lookup returns "" straight away. Keeping the empty-string contract means the callers probably need no change. They already treat "" as "not found", and the filesystem include goes away.

The risky case is a missing bundle. initZVfont must not fail there. It should build the masters and leave features.indices_with_frequency empty. The test should unregister the bridge's bundle with a guard that saves the current one and restores it afterwards, so other tests are unaffected. It should check that the pair_frequencies lookup returns "", build a one-master font with the demo glyphs, and assert that the frequency indices are empty while masters.size() is 1.